In the tag editor's row grid, the genre box is a fixed 80 pixels wide and does not grow when the window is widened, unlike the file-name and text columns. Many of the standard ID3v1 genre names are therefore cut off, so users cannot read the genre they picked. The cover-art pane beside the rows is also held at exactly 300 pixels, which can be too narrow for its buttons under some desktop styles. Every standard genre name should show whole in its box, the genre column should share in extra window width, and the pane should be wide enough for its buttons.

Today the column-width test assumes the five growing columns (file name, title, artist, album, comment) split the extra width and that genre stays at 80. The 1606-wide case hard-codes a gain of 100 per column, which only works because the cover pane is a fixed 300: 1606 − 300 − 806 leaves 500, split five ways. Once the genre box gets a wider base of 96 and grows with the others, the split becomes six ways. The pane is also no longer a fixed 300, since CreateCoverPane will take the larger of kCoverPaneWidth and the pane's minimumSizeHint, so a hard-coded gain would break under a style with wide buttons. I am dropping grownBy from WidthCase and working the gain out in the test: read CoverPane's width when it is visible, otherwise zero, and divide what remains beyond 806 by six. The genre entry in the expected widths becomes 96 + g, and the WindowStart placement test expects a 96-wide genre box at x 680.

Widening the box alone does not guarantee every name fits, and I don't want the genre column to eat the whole row. So the form gets FitGenreText, which narrows the genre text's font to fit, and PaintField puts the value in the tooltip when even that fails. Checking with a text-width test over GenreList in the line edit's current font covers both parts: whatever font the box ends up with, the advance of each standard name has to stay within contentsRect width minus 4. Setting the edit text must trigger the repaint path that refits the font, which I still need to confirm, or the loop would measure a stale font.

On the elided file name at 806, the shown text is expected to end with "name" rather than ".mp3" when elided. I still need to check that expectation against how FileLabel elides the test's file name at that width before relying on it; the non-elided wide case keeps the ".mp3" ending.

PlaceCoverPane's threshold and the floating CoverWindow's size move to CoverPane->width() so the wider pane is used consistently. The test should pin the file label and every box geometry against the computed gain at both widths, and that every standard genre name fits.